When the editor opens a second window, such as a test game or the map check's findings, that window can end up on top of the map being worked on. It should open beside the editor, or at least leave the map in view. File dialogs should also be able to open in a chosen folder, not only wherever they last were.

Today the header offers FileDialogSettings with a title, filters and default extension, so the dialog always opens where the desktop last left it. I add a folder field, empty meaning "as before", and runFileDialog sets the dialog's directory only when the field is non-empty. For window placement I want one pure function on plain screen coordinates: the screen, the editor's frame, the drawing area and the window's size. That way it can be tested without real windows, rather than being buried in each caller's move logic. The function returns the frame's top-left corner.

The order is: right of the editor, below, left, above, taking the first place the screen fully contains. Next come places beside the drawing area and the screen's corners, each clamped into the screen, picking the one that covers the least of the drawing area. The clamp uses max with the screen's left and top edges so a window larger than the screen still lands at the top-left. The overlap area is computed as long long. The tests should pin down each tier with concrete screens and sizes, including the case with no room at all.